The image code (BMP, PNG and JPEG codecs, their tests and the decode benchmark) does not follow one consistent layout. Trailing comments sit two spaces after the code, loop bodies and short functions are crammed onto one line, and case labels share a line with their return. Running the project's formatter would rewrite large parts of these files, so any real edit arrives buried in whitespace noise. I want every file brought to the agreed style, with behaviour left exactly as it is, so that the formatter reports nothing and later reviews show only real changes.

Right now the test file mixes several layouts. Trailing comments on the EXPECT_EQ lines, on struct members and on the closing namespace braces sit two spaces after the code. One-line for loops such as the ones in get_u32, bytes and bmp_file, and in the sample builders of the JPEG tests, keep their body on the header line. Tiny helpers like make_progressive and grey are written as single-line functions. The codec sources and the benchmark have the same habits: case labels in output_matches share a line with their return, and template headers sit on their own line.

The cause is that these files do not match the agreed formatter settings. The fix is to rerun the formatter over them with the agreed settings. Trailing comments get one space. Loop bodies always go on their own line. Function bodies are never folded onto the signature. Case labels get a line of their own. A template header may share a line with the declaration when it fits. Short single-statement ifs such as "if (level >= 0) return;" stay on one line, so that option is left as it is.

I am doing this as a formatting-only change, not a hand cleanup mixed in with later work. A mechanical pass is easy to review: nothing but whitespace and line breaks should move, and no token should change. Doing it in the same change as a behaviour fix would hide the fix. I also run it over the library sources and the benchmark, not just the tests, so the whole image module reaches one state at once and the formatter stays quiet afterwards.

A few spots need a look once the formatter has run. Two of the BmpSpec brace lists in DecodesEachPixelLayout are too long for one line, so they break to one field per line. That is harder to read, but it is still what the configuration produces. In the oversized-JPEG test, two byte writes are joined into one statement with a comma, and the formatter wraps the second half with an odd indent. It still compiles and means the same thing. Splitting it into two statements would read better, but that is an edit of its own and I keep it out of this pass. The compress_jpeg call that takes a lambda wraps its arguments onto a continuation line, and the lambda body moves with them. Long trailing comments, such as the one on the baseline frame header, stay attached to their lines.

Other files in the module probably have the same drift and should be checked with the formatter too. Any CI step that checks formatting should now pass over these files. The formatter configuration itself has to carry the settings described above, or a later run will undo this work.

No new test is needed, because nothing observable changes. The existing suite is the check: the BMP writer layout checks, the reader's pixel-layout cases, the PNG and JPEG round trips and refusals, and the damaged-file loop must all build and pass as before. After that, running the formatter over the tree in check mode should report no differences, and the benchmark should build unchanged.